When a money column comes from a server database, the field editor for it does not treat the value as a number. The value now arrives as exact decimal text, and it is shown raw instead of as a formatted amount. That happens both in the read-only currency view and in the editable money or number text. Exact decimal money should display and edit like any other numeric amount, without losing precision.

Today EditorValue::load formats a QLineEdit's text as currency (Money::ForReading) or through FieldInput::moneyText only when AccountTableModel::isNumericValue(editValue) holds. The model now keeps server money exact. Stored values pass through StoredValue::fromDriver, and toEditValue hands back Currency as decimal text like "12.5" rather than a double. So isNumericValue probably fails for those values, and the editor falls through to the raw string. ValueText::format and FieldInput::moneyText already accept decimal strings, so the only gap is the gate in front of them. I compute a single `number` flag. It is true if the value is numeric, or if the kind is Money and DecimalText::parse accepts the trimmed text. I use that flag in both branches. I do not convert the text to a double to pass the check, because that would throw away exactly the digits the rest of the change keeps.

I limit the text test to Kind::Money. A Number field holding a plain string should keep today's behaviour. Non-decimal strings in a money field still show as they are. The date-time branch still comes first. A test should load a Money editor with a decimal string carrying more digits than a double holds. For reading, it should expect grouped two-decimal text. For editing, it should expect the exact digits with the locale's decimal point. It should also check that a non-numeric string stays untouched.